Everything in the exam code sits in one flat `zelt` namespace, so the exam state, the paper's question sets, grading and platform helpers all share a single scope. Nothing shows which layer a name belongs to, and names can clash between layers. The exam state should live in its own startup namespace and refer to question sets in the paper namespace, with every caller and test updated to match.

Today the header declares `SetTime`, `GetTime`, `ClsSet` and `ExamState` together in `zelt`. `ExamState` holds the paper's three question sets, `BlankSet`, `ModiSet` and `ProgSet`, as shared pointers to that flat `ClsSet`. Since `ClsSet` is moving to `zelt::paper`, the forward declaration has to move with it. It goes in its own small `zelt::paper` block ahead of the `zelt::startup` block, because a forward declaration in the wrong namespace would name a different, incomplete type. The three members then name `paper::ClsSet`, which resolves relative to `zelt::startup` to `zelt::paper`. `SetTime` and `GetTime` stay with the state, so they become `zelt::startup` types. Their own definitions probably need to move too; that still needs a look.

Every user has to follow. The score and results tests name `zelt::startup::ExamState`, `grading::GradedPaper`, `grading::TcScoreClss` and `paper::ClsSet`, and helpers such as `platform::paths::join`, `platform::gbk::encode`, `platform::errors` and `startup::ReadWholeFile` get qualified too. I'm not adding `using` directives to paper over this, because that would bring back the flat scope. The tests already exercise the state and grading, so if they compile and pass unchanged in behaviour, that pins it down.